The test helper that owns a main window always destroys it when the test ends. Now that Ctrl+Q can quit the window from anywhere, a test may end with the window already gone. Teardown then touches a dead frame. Tests need to tolerate that and be able to ask whether the window is still open.

Today mainwindowtest::Window keeps a raw MainFrame pointer. Its destructor builds a wxWeakRef on the spot, calls m_frame->Destroy(), and pumps until the ref clears, for up to 30000 ms. If the frame quit during the test, through the new Ctrl+Q path that calls MainFrame::Quit, m_frame is dangling before the destructor runs, so Destroy() is called on freed memory.

The weak reference has to exist from construction, so I take it in the constructor's initializer list alongside m_frame. I hold it through a unique_ptr so the header can forward-declare wxWeakRef. An IsOpen() accessor reads it. Tests can use that to check that a quit actually happened, and the destructor uses it to return early when the window is already gone. When the window is still open, the destructor waits for the same IsOpen() to turn false.

A test should press Ctrl+Q, pump until !IsOpen(), and then end cleanly. It should also cover the case with a modal dialog open. Both paths should leave teardown without a crash.